When the employee record changes underneath the subdivision combo on the card (for instance, a new latest appointment writes its subdivision onto the card), the change handler writes the subdivisions dataset's current KODP back into KODP_2. That overwrites the value the record just received. Only a subdivision the officer actually picks should be written to the record.

Today DBLookupComboboxEh1Change does nothing unless the employee query is in dsEdit and the combo's key is set. It then takes `chosen` from DM->IBpodr's current KODP row, skips if KODP_2 already holds that value, and otherwise writes it and resets the group. The trouble is that IBpodr's current row is not always the officer's choice. When the record itself moves KODP_2, for example through a new latest appointment, the combo fires, IBpodr may still sit on the old row, and the handler writes that stale code back over the new value.

I'll take `chosen` from DBLookupComboboxEh1->GetKeyValue() instead. When the change comes from the record, the key equals the field, so the existing VarSameValue check returns early and the group is left alone.

A test should change the latest appointment's subdivision in edit mode. It should check that KODP_2 keeps the new value and the group is unchanged. It should also check that a real pick in the combo still sets KODP_2 and resets the group.